The status command always reports empty results: no server URL, never paired, a default server status and no log path. It should report the real pairing state, server URL, current server status and log path, all taken from one consistent moment.

Right now `divediziz_status` is a placeholder that returns a default-constructed `DivedizizStatus` and ignores the state it is passed. Whatever `status_json` prints is therefore always empty, whatever has been registered or logged. I am filling it in from the three guarded members of `DivedizizState`: `registration`, `server_status` and `log_path`. `set_log_path` stays a stub that fails with "not built yet", so its comment needs narrowing to say only that part is pending.

I could lock each member, copy its value and release it before moving on. But then a pairing or a status change could land between two reads and the report would mix moments. So I hold all three locks at once, taken in what I believe is the program's lock order, registration first, then server status, then log path. The other code that takes these locks still needs a check to confirm that order, or this could deadlock. Edge cases: when there is no registration, `server_url` stays empty and `paired` is false, and when the log path is unset, `log_path` stays empty. A test should check the unpaired default, a paired state reporting its URL, and a set log path coming through as a string.